New tests have a call whose reply never comes, and a logout or a closing of calls has to end it. If such a test fails partway, for example on an assertion, while that call is still waiting, the test hangs on the outstanding call. Failing tests should end promptly instead.

The test support code has a SimServer that takes commands, and one of them is "close" with a code. The new connector and session tests start a call on a std::async thread. The scripted server either stays silent or answers with a frame that matches no call. When an ASSERT fails before the test closes the calls, the test function returns. The future's destructor, or the registry, then waits for the whole call time-out, or the scope never unwinds cleanly. I want an RAII guard that, on destruction, closes the server's connections only while a caller-supplied predicate says a call still waits. The closed connection then fails the call and the future can resolve.

I take a std::function predicate rather than a future, because the session test holds futures declared before the guard and assigned after it, so the guard has to check `valid()` lazily. It has to be declared after the futures so that it is destroyed first. The destructor must not throw, so I swallow any exception from `command`. When the predicate is false, nothing is sent, so passing tests are untouched. Copying is deleted since the guard holds a reference. I need the <functional> include for std::function.